On plugin pages, pictures arrive in batches, and each batch bumps the page's reload count. Every bump tears down and rebuilds the whole sections view. Rows and tiles get recreated, which wastes work and can make the page flicker or jump while someone is looking at it. When only what the existing items hold has changed, such as pictures that arrived or titles, the rows on screen should be redrawn in place. A page whose items or layout actually changed should still be rebuilt.

Right now PageBody::refresh rebuilds whenever the current Shown differs from the stored one, and a bumped reloadCount is enough to make them differ. The SectionsView constructor builds its header, action button and section views once from the MusicPageDescr. It keeps a shared_ptr to that same page, so its items can change in place underneath it. I want the view to tell whether the page still matches what it was built from.

I'll record a Shape at construction. It holds whether there is a wrapper header, whether that header has a picture, whether there is an action button, and the isModifyPlaylist flag. For each section it holds rowsCount, isBigTile, whether the section has a header, and the raw Item pointers in order. Comparing pointers rather than item contents is deliberate. A changed picture or title inside the same item object doesn't count as a new shape, but a removed, added or replaced item does. A defaulted operator== keeps the comparison exact. I could compare only reloadCount on the PageBody side, but that would miss real item changes that come with the same bump. showsSameItems() recomputes the shape from page_ and compares it with the stored one. redrawItems() just calls queue_draw(), because rows and tiles read their items when they are drawn.

PageBody needs an onlyItemsChanged check. It treats the old and new Shown as equal apart from reloadCount and also asks the view for showsSameItems(); when both hold, refresh updates shown_ and calls redrawItems(). A test should bump reloadCount a few times and check that the same SectionsView survives. It should then pop an item and check that the view is rebuilt with two rows.